The status and caption texts that job rows display and compare against are typed as separate string literals in many places. These include "Ready", "Cancel", "<FILE>", "End>Completed!", "(..)" and "@@". A typo or a wording change in one place silently breaks matching in another. These texts need one shared definition that every part of the code uses.

Today the list commands in this file compare and write the SubMessage cell with hand-typed literals. MarkReady skips running rows and rows showing "<FILE>", and sets the rest to "Ready". MarkCancel writes "Cancel". The job model, the scheduler, the batch run and a benchmark each spell the same words again. The scheduler keeps its own Ready and Retry constants, and the model has IsPendingMessage. If any copy drifts, MarkReady could produce a row the scheduler no longer treats as pending.

I'm adding a shared RowTexts header and pointing MarkReady and MarkCancel at its LocalFile, Ready and Cancel entries. The other files will use its constants and predicates such as IsPending, IsComplete and IsFileChanged. I'm choosing one header rather than putting the constants on TJobListModel because the scheduler and the batch code also compare these texts. The behaviour of this file must not change. A test should check that MarkReady leaves running rows and local-file rows alone, sets the other selected rows to Ready, and that those rows then count as pending.